Events from a batch run don't say which run they belong to. When one batch is cleared and the next starts, late progress and terminate events from the old run arrive with the same task indices as the new one, so the window can't tell them apart. Each event should name its run.

The engine is gaining a run counter exposed through the encoder interface as CurrentBatch(), and progress and terminate events now carry a Batch field. The front-end wrapper forwards CurrentBatch() to its inner encoder. This file is the driver-side test fixture. Its queue-only fake encoder implements the interface, so it has to override CurrentBatch() too, and its behaviour should follow the engine's documented contract. The count starts at 0 and increases by one on each StartTask that actually starts. A refused start leaves it unchanged. A separate counter would have been possible, but bumping batch inside StartTask after the refusal check keeps the fake honest.

The fixture's helpers build progress and terminate infos by hand. They should stamp each one with the fake's current batch, so events look like they come from the run that is in progress. Otherwise every synthetic event would claim batch 0, which no started run ever reports. The terminate helper's brace initializer gains the batch as its last member, in declaration order after FailureText.

Tests against the fake could later pin down that the driver ignores events whose batch doesn't match the encoder's current one. I still need to check whether the driver does that filtering yet.